Every shell test fixture that builds the main window repeats the same setup: starting the test app, pointing the skin resource path at the source tree, loading res.xml, registering control classes, and creating a CMainWnd with hidraw watching switched off. The copies can drift apart, and one already skips the test-app step. The window setup should live in one shared place.

Today the macro editor handlers fixture, and the key panel, input capture, main window sim, mouse panel, macro recording and capture-end fixtures, each spell out the same sequence in SetUp. It calls TestApp(), sets CPaintManagerUI's resource path to the skin folder under RUVEMO_SOURCE_DIR, loads res.xml through CResourceManager, calls RegisterControlClasses(), news up a CMainWnd, and hands it DiscoveryOptions with watchHidraw false. CaptureEndTest is the odd one: it never calls TestApp(), which is exactly the kind of drift the copies invite.

I'll put this sequence in one helper in a tests/shell header that returns the configured, uncreated window. Each fixture keeps its own Create call and size, because these differ (800×572 in some, 1000×640 in others), and the fixtures that install SetDeviceOpeners hooks keep their own. That leaves the helper as the one place for shared setup. Bringing CaptureEndTest onto the helper means it now goes through TestApp() too, which should be harmless, but I need to check it. The existing fixtures' tests should pass unchanged, which pins down that behaviour is the same.